When I rerun a copy or move to fix errors, items the walk refused because another source of the same run takes their destination name get copied afresh. They overwrite that other source's copy, and in a move the other source may already be gone. Items refused this way must stay errors on a fix run.

In CopyTask::rebuildQueues, under CopyOptions::FixErrors, every item with isError() is reset and queued as new. It gets resetState() and a cleared info_list, and the copier then decides about the destination as if the item had never been seen. That is right for ordinary failures. It is wrong for the errors the walk in BuildFileListJob decides on purpose: a name already taken by another file of the run, or a case-only twin on a destination that ignores case. Requeuing such an item lets it replace the copy that kept the name. I add one more condition to that branch so these items stay as they are.

The test lives in BuildFileListJob, next to refuseCaseTwin, so the message texts stay in one place. The errors file keeps no other marker. So the helper matches copy_state == DestinationError and checks the message in both the untranslated and translated forms, because the file may come from a run in another language. The case message carries a %1 argument, so it is matched as a prefix. A test should check that a collated-twin error and a case-twin error stay unqueued under FixErrors. An ordinary destination error must still be requeued.